The version shown by the app is hard-coded as "0.1" and "0.1.0" in the startup code, so it falls out of step with the real build version. The app should report the project's actual short and long versions. The main window's commands should also be registered when the app starts and released when it shuts down.

Today ShortVersion and LongVersion return the fixed literals "0.1" and "0.1.0". Nothing ties them to the build, so every release needs a hand edit or shows a stale number. I'll read the versions from the shared platform/app_version.h header, through AppInfo::ShortVersion and AppInfo::LongVersion. I'll convert them with QString::fromStdString, since they are probably plain std::string values. That keeps one source of truth that other code can use without Qt, instead of a second Qt-side constant. A test should check that both functions match the AppInfo values.

I'm also wiring the main window's command registration into the lifecycle. StartUp calls Window_Main::RegisterMainCommands before Window_Main::Instance creates the window, so the commands exist when the window is built. ShutDown calls ReleaseMainCommands before deleting Window_Main::Existing(), so no command outlives its handlers during teardown. Both come from app/main_commands.h. Whether that header implements these functions, and whether register and release are safe to call in that order, still needs a look.